The test for reading and then saving a device's settings only checks that both commands end with the right outcome. It would still pass if the link sent the save to the device before the read's reply had come back. We talk to a device one conversation at a time, so the test should fail whenever a save overlaps a read still waiting for its reply.

Today the test applies the fault, starts the command, forges a reply for Op::Read or the save, and waits for the command to finish. When there is a first command (the read before a save), it only checks that it was Accepted. The simulated device probably answers at once, so a link that sent the save alongside the read would likely look the same as a correct one. For Op::ReadThenSave I make the device answer slowly through `e.faults`, setting `replyDelayMs` to 100. Any save sent before the read's reply then has time to reach the device first, and the order shows up in the traffic. Other ops keep the normal reply timing.

Next I read `e.fleet.traffic()` and use `std::ranges::find_if` to find two entries: the first outgoing entry starting with "XQ" and the first incoming entry starting with "XS". Seen from the simulator, these are probably the read's reply leaving the device and the save arriving at it. I require the first to come before the second. Comparing iterators also covers a missing entry. If no read reply is logged, its iterator is the end, and the check fails. I keep this check inside the `first` branch next to the Accepted check. That way it applies every time a read comes before a save, whatever the expected outcome of the save.